Tests that drive a session in-process always run it with one job, so the parallel loading path cannot be exercised through this helper. Several tests also save and restore the working directory by hand, which leaks the change if an assertion fails partway. A session should accept a job count, and working-directory handling should be shared and automatic.

Right now SessionInProcess::run copies keep_going and no_pause from SessionOptions into driver::Settings but never sets jobs. Every in-process session therefore runs with whatever default the driver has. Tests that need several jobs, such as loaded_at_first_pause, have to build their own settings and manage the current directory themselves with paired current_path calls. I'll add a jobs field to SessionOptions, defaulting to 1, and pass it through to settings.jobs. Existing callers keep the one-job behaviour they presumably get now, though I still need to check the driver's own default for jobs to be sure.

The WorkingDirectory RAII class lives in this helper, and other test files need it. I'll move its definition and declaration into a separate working_directory header and source so those files can include it without pulling in the session helper, and drop the manual save and restore in those tests. CutOnceOpened resolves relative paths against the current directory, so it should take the directory explicitly instead of relying on the process-wide current path. A test should check that a session run with jobs above 1 actually loads in parallel and finishes with the same outcome as a single-job run.